Directory listings are only understood when the server answers in the UNIX "ls -l" style. Servers that send machine-readable MLSD fact lines, and IIS servers that send MS-DOS style lines, produce no entries at all, so their directories appear empty. I want both forms recognised alongside UNIX, with size and modification time filled in wherever the line gives them. A file should count as executable in the same cases whichever form the server uses. Callers also need to tell a line that was understood but names nothing listable, such as MLSD's current and parent directory entries, from a line that was not understood at all.

Right now classifyListingLine looks only at the first character of a line. A '-' is a file, executable if an 'x' appears among the nine permission characters. A 'd' is a directory, and an 'l' is a link whose name is cut at " -> ". Anything else returns nothing. The entries carry only a name and a kind, and the size column of a UNIX line is never read. An MLSD line such as "type=file;size=12; a.txt" or an IIS line such as "01-02-23  10:15AM  12 a.txt" therefore falls straight through.

I want one entry point, parseListingLine, that runs a short table of recognisers in a fixed order: facts, then UNIX, then MS-DOS, with the first that accepts the line deciding it. It returns which form matched plus an optional entry. That gives a clean answer for "recognised, but nothing to list", which covers cdir, pdir, device types and an empty name. I keep classifyListingLine as a thin wrapper so existing callers still compile. A table is easier to extend than adding more branches to the first-character switch.

Order matters. Facts go first because isFactList is strict: every piece before the first "; " must be name=value, and no fact name may contain a blank. A UNIX line whose file name happens to contain "a=b; c" fails that test, because everything before the '=' holds the permission and owner columns with their blanks, so the line falls through to the UNIX recogniser. The entry name after "; " is kept exactly, blanks at either end included, and only the CR/LF is dropped. I pull that trimming into withoutLineEnd and reuse it in listingName. For MLSD, type and fact names compare case-insensitively, and modify is read as UTC from its first 14 digits, ignoring fractions of a second. Symlinks are reported for both ProFTPD's "OS.unix=symlink" and Pure-FTPd's "OS.unix=slink:". The perm fact cannot tell whether something is executable, so UNIX.mode decides. It is accepted as "0755", "0o755" or "755". lsShowsExecute mirrors ls: an execute bit combined with setuid, setgid or sticky shows as 's' or 't', not 'x', so it does not count. The same file then gets the same kind over LIST and MLSD.

For MS-DOS lines a regular expression takes the date, the time with an optional AM/PM, then either "<DIR>" followed by any run of blanks, or the size followed by exactly one blank. That single blank matters, because IIS right-aligns the size, so any further leading blanks belong to the name. Two-digit years below 70 map to 20xx and the rest to 19xx. 12AM becomes hour 0, and PM adds 12 below noon. The time stays in local spec because the server's zone is unknown. Windows has no execute bit, so only ".exe" and ".com" names count as executables. UNIX file lines now also report their size, taken from the fifth field through ListFieldTail. A size that does not parse as a non-negative number becomes -1.

Elsewhere, the header needs ParsedListingLine, ListingForm with Facts, Unix and MsDos, and RemoteEntry needs size and modified members with defaults, since it is still built from just a name and a kind. Callers that should show sizes or times, or that detect the listing form, probably need a look.

Tests should cover several cases. MLSD lines need facts in mixed case, names with leading and trailing blanks, cdir and pdir giving the Facts form with no entry, each UNIX.mode spelling, and setuid without other execute bits being a plain file. A UNIX name containing "=x; y" must still parse as UNIX. IIS lines need both year widths, 12AM and 12PM, a directory, a name with leading blanks, and ".EXE". A UNIX file's size should be read, and an unknown line should still give nothing.